The capture tool only accepts whole frames per second, so a recording can't be made at broadcast rates such as 30000/1001 or 60000/1001. A fractional rate should play the show at exactly k·D/N seconds for frame k, with no drift.

Its PNGs and videos also say nothing about what made them. Each recording should carry the software, the options it was made with and a digest of the data files the show read. Videos should also get chapters for the show's scenes, and the same input should give byte-identical output. Then a recording can be checked and reproduced later.

Today the capture drives the show through a fake counter. Each pass of the loop that runs a sequencer step bumps CaptureTicks by one, and ReadCaptureFrequency reports options.fps. Pass k therefore reads k/fps seconds, and that only works while fps is an integer. To allow N/D frames a second, I keep the counter integral: its frequency becomes N and each pass advances it by D ticks, through a new CaptureTicksPerPass. Pass k then reads exactly k·D/N seconds. Reporting a rounded frequency or a floating step would let the show's clock drift from the video's frame times over a long run, so I don't take either route. The divisions by options.fps elsewhere in this file also have to go: CheckTimes, the show end and the music start. They use FrameSeconds now, and FinishVideo takes the first frame instead of a musicStart in seconds. I still need to look at how FrameSeconds and FormatFrameTime round. FrameAtOrAfter moves out of this file and has to handle the rational rate.

ShowFrames counts sequencer passes per scene row with PassesBelow. It has to use the same per-pass step the sequencer computes, seconds/frames as a double, or the frame count will disagree with the real run at boundary frames.

For provenance I record software, canonical options and a SHA-256 of the data files in a RecordingNotes, and I take them once. The natural moment is when the capture clock first starts, which comes after every scene has loaded. If a picture is written before that, I take them at the first picture instead. I take them only when readPictures is set, so a run that writes nothing doesn't hash files. I call ForgetDataFilesRead just before the run so the list covers only the show. At the end I compare DataFilesRead with the list I hashed. If the show read a file afterwards, the digest would be incomplete, so that fails loudly rather than quietly producing a misleading digest. A digest error also goes through Fail.

The notes go into PNG text chunks by way of writer.pngNotes, each frame carries its time, and the video gets tags. Chapters come from the scene table. Each row starts on the pass after the previous row's change pass, and the first row is pinned to frame 0. Inside the level row, the cubes and the switch-off start at first + PassesBelow(start, step). For a partial span, SpanChapters shifts chapters by firstFrame and clamps earlier ones to 0. It drops those at or past the span's frame count and lets a later chapter replace one that lands on the same frame. That keeps the list starting at 0 and strictly increasing, which the metadata writer asserts. Using the video's actual frame count also keeps an interrupted or short span consistent.

I have to watch a few edge cases. A span that begins mid-scene gets a chapter at 0 titled with the scene then showing. A span that crosses no chapter start gets a single chapter. Two chapters can collapse onto frame 0 when firstFrame is past both.

Tests should pin down several things. Frame-rate parsing must be strict. The counter must read k·D after k passes with frequency N. ShowChapters at 60 and at 30000/1001 must agree with ShowFrames. SpanChapters needs clamping, dropping and merging tests. ffmetadata escaping and base64 need tests too. A late data-file read must fail the run.